Card lookup by name assumes exactly two card models, the 72-815 and the 82-815. Their names are hardcoded in the search loop and in the "not a … card" message. Lookup should follow whatever model list the project defines, so adding a model does not mean editing the lookup. Callers should also be able to limit lookup to a subset of models.

Right now FindCard loops over CardModels()[0].name, CardModels()[1].name and an empty string. The empty string lists every PXI instrument, so the code can tell "another model" apart from "no such resource." When the name shows up only in that last pass, the message is a fixed string naming the 72-815 or 82-815. ModelOfSubsystem and ModelWithChannels also compare only against kModels[1] and fall back to kModels[0]. A third model would break all of these quietly. I'll have FindCard take a span of models that defaults to CardModels(). From it I build the list of names, adding "" at the end. The message text will come from a helper that joins the names with commas and "or".

The model lookups become loops that still default to the first model. Tests should pin three cases: a name found under a given model sets *modelFound to that model; a name present only in the wildcard pass gives the joined-names message; a name missing everywhere gives the "no resource" message. They should also check that ModelNamesText renders two models as "72-815 or 82-815", and a single model as just its name.